Picture pages always list pictures in plain file-name byte order, so "img10" lands before "img2" and there is no way to order by date taken or to reverse the order. Every folder also goes onto one index page, however many pictures it holds, and big folders get unwieldy pages. Users want a Pages section in the settings file. SortOrder should take name, natural or date, each optionally prefixed with "-" for reverse, in any case. PicturesPerPage should cap each index page, with 0 meaning a single page. Unusable values should be reported and fall back to defaults.

ReadRunSettings reads each run's settings once from the layout home's settings file. Values it cannot use are reported to diagnostics and replaced by their defaults, the same pattern used for InLinePixelDensity and DetailImageMaxSize. Nothing reads a sort order or a page size today, and the picture-writing code walks the pictures in the order it is handed. So I add sort_order and pictures_per_page to RunSettings, read them from a new Pages section, and let the picture list reorder and split based on them.

I put the parsing in a free function, ParseSortOrder. It returns an optional, so ReadRunSettings can tell bad text apart from a valid value. It strips one leading "-" to set reverse, then compares the rest with EqualsNoCase against name, natural and date. Anything else, including the empty string and a bare "-", gives nothing back. On failure the diagnostic quotes the text, lists all six accepted forms, and says "name" is used. I read the text with ini.Text, defaulting to "name" and limited to 20 characters. PicturesPerPage goes through ini.Int with a default of 0 and is accepted only from 0 to kMaxPicturesPerPage (100000); outside that range it is reported and 0 is kept. After both are read, names.numbered_index_pages is set from pictures_per_page > 0, so the page naming knows to produce "index-2" and so on. That flag probably needs a look wherever names are used.

Tests should check that ParseSortOrder accepts every form in mixed case and rejects "-", "" and "size". They should check that a negative or too-large PicturesPerPage produces a diagnostic and falls back to 0. Through written pages, they should confirm natural order, date order and split index pages.